The lagna is not handled as a proper body in a chart. Its longitude should be the same value as house mid-point 0. Writing it should update that same value. Its speed should be the ascendant's real motion over the next hour, and it should be positive. The chart's own birth record must stay as it is, even when an hour later falls on the next local date. Transit searches on the lagna also depend on this speed and need it to be right.

Right now `LysPlnt` and `setLysPlnt` read and write `m_lon[i]` for every index, including 0. So the lagna that `PlanetLongi(0)` reports is a separate slot from `m_bhavMid[0]`, the house mid-point the cusp calculation fills. The two can drift apart, and a write to one is not seen through the other. I want index 0 in both accessors to go to `m_bhavMid[0]`, so there is one value for the lagna. The other indices stay on `m_lon`.

The lagna's speed should come from working out the chart an hour later and taking the forward difference of the ascendant. I will wrap that difference into 0–360 so it stays positive across Aries. That hour-later work belongs in a copy, not in the chart itself. Moving this chart's own clock would change the person record the caller sees. The test places that risk where it is easiest to see. It uses 23:40 local at zone +5.5, which is 18:10 UT, so an hour later is the next local date. Afterwards the test checks that Hour is still "23" and Day is still "12".

Related code needs care too. In `clsGochara::chooseMove`, the retrograde doubling has no meaning for the lagna, which always moves forward. Also, a lagna that moves faster than twice the tolerance per minute can jump past the target between two whole minutes. In that case the search should settle on the nearer minute and count it as reached, not run on to `MaxMoves`. `setTextDB` should also accept a null records database without binding the record to it.

The tests should pin four things. The lagna speed must match `swe_houses` Placidus ascendants an hour apart, within 0.05. The speed must be positive. The person record must not change. `LysPlnt(0)`, `PlanetLongi(0)` and `BhavMid(0)` must agree, including after `setLysPlnt(0, …)`.